When a modem link loses its carrier, its clients only see the link close and never learn why. A link reporting its own states still needs the concrete server factory to reach them. Clients should hear each reported state, then the close.

Today IWorkerDirectory offers links only SetTransportState, a no-op by default. In TServerFactory that path ends in DoLinkGone, which unbinds, releases and closes every client but never passes the reported state on, so the test sees stClosed alone. The factory also has SetTransportStateInplace and DestroyDelayedTransport, but only as non-virtual members, so a link holding the interface cannot call them. I want all three reports on the interface. SetTransportStateInplace raises a state at once, on the caller's thread. SetTransportState hands a lost line to the directory's own thread. DestroyDelayedTransport closes a link whose connect failed. I give each a no-op default so other directories keep building, and mark the factory's versions override.

DoLinkGone then takes the state. It unbinds each client before raising the state, so a client that lets go on hearing it has no share left to return. For stClosed it raises nothing extra, since the close follows anyway. The test should check that each client gets state 8 with kNoID, then stClosed, and that the transport count reaches 0 after one disconnect.